The test helper that describes a DICOM fixture file, the struct the tests fill in before writing a file, is called a "spec". In these tests, though, the same object is already called `recipe` everywhere, for example `bigRecipe()` and `iconRecipe`. Other test files call it `spec`. Reading the tests, it is unclear whether a spec and a recipe are two different things. The helper should be renamed to `DicomRecipe`, and the Latin-1 builder to `latin1Recipe`, so the type name matches how the tests already talk about it. Tests should call them only by those names, and no test should change what it checks.

In this test file the fixture description type is pulled in with `using corva::test::DicomSpec`. Yet the locals of that type are named `recipe`, `iconRecipe`, `jpeg`, `implicitVr` and `bigEndian`, and the helper is `bigRecipe()`, which returns one with `rows` set to 1024 and `columns` set to 768. So the code speaks of recipes while the type says spec. In other test files the locals are named `spec` as well, which shows how far the two words have drifted apart.

The cause is only naming. What this object does is list the ingredients of a DICOM file to generate: patient name, id, birth date, transfer syntax, bits allocated, rows and columns, and the `extra` tag/value pairs. It is then handed to `test::writeDicom` or `test::makeImage`. "Recipe" fits that better than "spec" and is already the word these tests use, so I rename the type to match the prevailing usage rather than renaming all the locals to `spec`.

In this file the work is mechanical. The using-declaration changes, `bigRecipe()` and its local get the new return type, and every `DicomSpec` declaration in the tests becomes `DicomRecipe`. The temporaries passed straight to `writeDicom`, `DicomSpec{}`, become `DicomRecipe{}`. That covers the declarations in `ReadGivesTheHeaderValues`, `HeaderOnlyReadKeepsNestedPixelDataOfAnIcon`, the transfer-syntax loop and the `jpeg` case in `WriteKeepsTheTransferSyntaxItWasReadWith`, the `DicomRecipe{}` temporaries there and in `WriteMakesFreshMetaInformationFromTheDataSet`, and the three syntax variants in `IncompleteOrTooDeeplyNestedFilesAreRefusedBeforeParsing`. No field names change, so assignments like `recipe.transferSyntax = ts` stay as they are.

Outside this file the definition in the test support header has to be renamed too, probably along with its helpers' signatures. The ingest service tests, the modify-image tests and the charset tests also need updating. There I also rename their `spec` locals and parameters to `recipe`, since leaving `spec` would keep the split alive, and `latin1Spec` becomes `latin1Recipe`. One helper in the ingest tests is still called `specWithUids()`. Renaming it is optional, and I can leave it for now. I should search the whole project for any remaining `DicomSpec` or `latin1Spec`, because anything missed breaks the build.

Edge cases are few. I considered keeping a `using DicomSpec = DicomRecipe` alias for a transition. But everything that uses the name is test code inside this project, and an alias would keep the two words alive, which is exactly the confusion I'm removing. I won't add one. I do need to check that no local named `recipe` clashes with a renamed `spec` in the same scope. In `ModifyImageTest::source` the parameter is itself the one being renamed, so there is no clash there.

No new test is needed, because behaviour does not change. The check is that the test suite compiles and every existing test, such as the transfer-syntax round trip, the header reads and the Latin-1 byte-identity test, passes exactly as before. A compile is the main guard here: a leftover old name fails loudly.